Copy and Paste in the main window's menu are greyed out because their handlers have not been hooked up, so the user can't copy a slice (or fully selected masks while editing masks) and paste it. Make both commands work. When a paste is refused, tell the user why instead of failing silently.

Right now buildInterface disables actionImgExport, actionCopy and actionPaste in a loop, with a comment saying their dialogs aren't part of the build yet. connectActions only sets status tips on Copy and Paste and never connects their triggered signals. The clipboard logic is now in place as a separate clipboard class, and the image export path is covered by its own test, so the disabling loop should go entirely, not just shrink. After that, connectActions connects Copy to a copySelection method and Paste to pasteClipboard. Each method builds the clipboard object on the current context and canvas. A refused paste returns an error string, which I show in a warning prompt. Before the prompt I activate the window, and the message takes it as its parent.

I keep the handlers as thin MainWindow methods rather than putting the logic inside lambdas, which matches how the surrounding actions delegate. Tests should check that all three actions are enabled, that copy followed by paste reproduces the selection, and that a refused paste raises the warning with its reason.